Only the region read works out a disk file's format from its name, size or signature. Other readers of disk files need that same answer. They also need to know the most bytes a format can hold, so that an oversized file is read only in the windows a load uses.

Today ReadRegion picks the format itself. It takes the one FormatClaimedBy finds in the file name, and otherwise falls back to SniffFormat on the open descriptor and its stat size. FormatToRead looks only at the name and defaults to D64, so any other reader either copies that two-step logic or settles for the name alone. I am lifting the name-then-sniff choice into FormatOfFile and having ReadRegion call it, so every reader gets the same answer. The header comment should say sniffing goes by size for D71 and D81, by signature for G64 and T64, and defaults to D64. That matches what SniffFormat is meant to do, but I still need to confirm it.

The second need is a per-format upper bound, so a reader can tell when a file holds more than the disk. Some bounds already exist as constants. For D71 and D81 I use kImageSizeWithErrors. For D64 I write the 42-track, 802-sector size with error bytes as a literal 206114. For G64 I build it from the header offsets plus 84 half-tracks at kLongestTrack each. For T64 I cap at 16 MB, the size an archive member is read at. The switch returns 0 after it in case a format is ever missed. Tests should pin each value and check that a misnamed or unnamed file sniffs the same as before.